With the simulated modem, a program that has just opened the port can miss the first RING of a call, or have its auto-answer ignored. The simulator still believes the port is closed. Incoming calls should reach, and be answered for, any program whose port is open when the call or ring happens.

The simulator tracks whether the port is open in m_portOpen, and that flag only changes when something checks the closed port. Two paths act on a possibly stale value. When the "call" command reaches the modem, it sends the ring to the port only if m_portOpen is set. When a stage's wakeAt deadline passes in run, the loop reads pending bytes only if m_portOpen is set, and the modem answers a ring only with the port open. If the program opened the port after the last check, both paths act as if nobody is listening.

My fix is to refresh the flag right before these decisions, using watchClosedPort(). I do this only when the flag says the port is closed, and in run only when a modem is present, so the normal open-port path costs nothing extra. I prefer this to polling the port on every loop pass.

A test should open the port and then immediately issue "call". It should expect RING on the port, and with S0 set, an answer. The modem test fixture starting with the port closed fits that.